Drawing a large picture is slow today because the view has to convert the whole picture to a wxImage even when only a small part of it is on screen. The view should be able to ask for just the visible rectangle, with rows counted from the picture's top. It must get the same pixels and alpha at every colour depth, and nothing when the rectangle does not lie inside the picture.

Right now qv::ToWxImage(const CxImage&) converts the entire picture. Palette images are expanded through their palette, and the alpha plane goes along with the pixels. A view that scrolls over a big picture pays for every pixel on each redraw. I am adding an overload that takes left, top, width and height (int32_t, so the header needs <cstdint>). Top counts from the picture's top, the way a view thinks of it. I could instead convert everything and crop with wxImage::GetSubImage, but that keeps the full cost the overload is meant to avoid. The part has to be read straight from the source rows. The tricky depths are 1 and 4 bits. There a column offset like 3 starts in the middle of an index byte, and the right edge ends in the middle of another byte, so the bit or nibble position has to be worked out per pixel and not per byte.

The test I plan pins this down. It builds a 21×9 test picture with alpha at 1, 4, 8 and 24 bits and takes the part at (3,2) of size 15×6. At 1 bit both 3 and 3+15 fall mid-byte; at 4 bits only 3 does, and the part ends on a byte boundary. It checks that every pixel's colour and alpha match what TestColour and TestAlpha give at the shifted position. It also checks that a part running off the right edge, one with a negative top, and one with zero width all give an invalid image.